A later line's start hides the opening key's text even when that key was not in force just before it. For example, a line opens in D and a second note switches back to C (the score's opening key). The key text for that C is left out, so the reader never sees the return to C. The same happens when the change sits lower in the same column. The opening key should be hidden near a line's start only when playback has that key in force at that exact cell. The cell may be on the line before or earlier in the same line.

Today `keyTextPlace` drops the key text of a later line when the cell sits at column 10 or less, its key equals `openingKey()`, and `keyAtEndOf(line - voices)` also returns that key. `keyAtEndOf` walks back from the previous line of the voice. On each line it scans columns from the last-but-one down to the first and rows from `Row::Structure` down to `Row::ElementFirst`. It skips columns whose fill counter is zero and substitutes line 0's key cell for a later numbered voice's first line. If no line holds a key, it falls back to `openingKey()`. The check never looks at the line being drawn. A key symbol to the left, or above the cell in its own column, is invisible to it. So "D at the start, C at the next note" hides the C as if nothing had changed.

The fix I want is to ask what key playback has in force just before the drawn cell, not at the end of the line before. I'll generalise the walk into `keyBefore(column, row, line)`. On the drawn line it starts at the drawn column, clamped to the last-but-one column. In that column it starts one row above the drawn row. Other lines keep the full range. The existing column order, row order, counter rule and line-0 substitution all carry over unchanged. A separate scan of the current line bolted onto the old check would repeat that logic and could drift from how playback reads keys, so one walk is better.

The fallback needs care. The old code fell back to `openingKey()`. But once the walk includes the current line, the drawn cell itself is often the first key symbol. Falling back to the opening key would then always match and hide it. Playback starts every voice in C, so the honest answer with no earlier key is C, code 2. That also keeps the documented rule that an empty key cell names no key and a score without a key symbol opens in C.

Edge cases I want covered:
- D at the line's start, then C at a later column: shows "1=C".
- D at the start, then C lower in the same column: shows "1=C".
- An opening G, a line starting in B flat and then returning to G further along: shows "1=G".
- C at the start followed by C again, either to the right or lower in the same column: shows nothing, since the key is already in force.
- The older cases, including a second voice whose first key is taken from line 0: must still behave as before.

In the test table I'll add a row field to a key so a symbol can be placed lower in the first column. A small lambda will pick the row: the explicit one, else the key cell at the line's start, else row 10.

The existing `KeyTextsOfNumberedLines` test also needs attention. It places key cells by writing `Sym::Key` directly without touching the column's fill counter. With the new walk, uncounted columns are skipped just as playback skips them. That test should count its cells the way every real writer does. So I'll bump the counter of line 0's column 2 and place the later keys through `SetNumberedKeyCell`, asserting it succeeds. That helper probably maintains the counter itself, but I should confirm that. I also expect the counter bump at column 2 to be what lets the walk see line 0's key there, which is worth a look too. Otherwise the walk would pass those cells over, and the expected counts (one text at column 12, none at column 3) would fail for the wrong reason.

Finally, the comment above the case table should now say that a return to the opening key is shown where a key symbol earlier in the same line changed it. That covers a symbol to the left, or one above in the same column. It should also say the key in force is the one playback has reached at that point.